When a claim take has to wait for another transaction's lock on an existing claim row, the lease it writes is counted from when the statement started, not from when the row is actually written. The granted lease can therefore be shorter than intended, or already expired. Leases should run their full length from the moment of the write.

Today the upsert into tovaline_thread_claims builds its VALUES row with clock_timestamp() + lease for expires_at and clock_timestamp() for renewed_at. The ON CONFLICT branch then copies EXCLUDED.expires_at and EXCLUDED.renewed_at. EXCLUDED is evaluated before the conflict is resolved, so if the conflicting row is locked by another transaction, the upsert waits for it and then writes the stale times. The claimant gets less lease than it asked for, and renewed_at lies about when the take happened. The fix is to call clock_timestamp() again inside the DO UPDATE SET. I use clock_timestamp() and not now(), because now() is fixed at transaction start and has the same staleness. I also add a comment saying why the branch does not just copy EXCLUDED, as its other columns do.

The insert path stays as it is, since a fresh row involves no waiting. Owner, holder and incarnation still come from EXCLUDED, and the tovaline_claim_open guard in the WHERE clause is untouched. A test should have one session hold the claim row locked in an open transaction while a second session takes the claim. After a measurable delay the first session commits. The test then checks that the taken row's expires_at minus lease, and its renewed_at, are not earlier than the moment the lock was released.